The schedule widget carries a getter and a setter for every page setting, each backed by its own member. The same values also live in the settings record passed to ApplySettings, so two copies have to be kept in step, and tests check the accessors rather than what the schedule shows. I want the settings record to be the one way in and out: apply a whole record, read it back with GetSettings, and go to the layout model for layout values. Some fields carry misspelt or unclear names and should be renamed to Wrap, Spacing and Percent.

Today TSchedule keeps a private copy of almost every field of TScheduleSettings: day_upper_, disp_title_, disp_day_, day_info_, disp_holiday_, filter_, the four 3D values, line_width_, return_, space_, persent_, and an icons_ array. The layout part goes to model_ through AssignLayout with a hand-built TScheduleLayout. ApplySettings copies each field over one by one, and GetSettings probably copies them back. Each value also has a public getter and a setter. The constructor repeats the font and colour setup from a default-built TScheduleSettings, and it seeds filter_ from InitialFilterSet. So the defaults live in two places, and every new setting needs edits in three or four spots.

My plan is to hold one TScheduleSettings member, settings_, and read from it wherever the widget paints or measures. ApplySettings reduces to a few steps. It compares the filter against settings_.Filter to decide on a reload, and the cell-count limit check against kMaxCellCount stays. Then it assigns the record, hands it to model_.AssignLayout, pushes the filter to the day table, rebuilds fonts and colours through one shared helper, TakeFontsAndColors, that the constructor also calls, and runs PushDisplaySettings and RebuildLayout. The constructor uses settings_.LineWidth for the grid line width. It probably no longer needs its own SetFilter call, as long as the defaults in the record carry the filter that InitialFilterSet used to give. I need to confirm that before I remove it.

I could keep the getters as thin wrappers over settings_, which would be less churn. But they invite callers to poke single fields, and each setter has to repeat the rebuild that ApplySettings already does. Only SetCycle and SetTerm stay, because they apply the model's corrections. ReadOnly and DragCheck are not page settings, so they keep their own accessors. Callers that read layout values go through Model() instead. While every use is being touched, I'll rename Return, Space and Persent to Wrap, Spacing and Percent in the record.

TMainWindow::ApplyInitialSettings currently overwrites a long list of fields with values that are the record's defaults anyway. I'll trim it to the two that differ, Term = 4 and DispTitle = true, after checking that the defaults really match the removed values. Every other caller of the removed setters, such as SetReturn or SetDispTitle, has to build a record from GetSettings, change it and apply it. Any code that reads Return, Space or Persent needs the new names. A search across the project still needs to be done.

There are edge cases. GetSettings should still report the layout as the model has corrected it, not blindly echo settings_, so a cycle of 31 shows the model's FixTopDay and FixTopWeek. kept_settings_, which the double-click zoom restores, must still hold the record as it was applied. A refused term such as 400 for a 31-day cycle must still leave the grid alone.

In the tests, the constructor test should stop listing accessors. It should load entries in categories D and E plus a '#'-marked one and check what shows up on 5/8: only "category D", which shows the default filter at work. It should also check the two-week range from 4/29 to 5/12 and the day table's first year of 2023. On the cell, the mark and picture icons should be hidden and the rank icon shown, with the "ＭＳ Ｐゴシック" entry font in the default entry colour. The layout, zoom and hint tests switch to Model().Cycle() and the related values, and they set DispTitle and Wrap through ApplySettings. The round-trip test uses the renamed fields.